Looking up a name among a key's subkeys and looking up a name among a key's values are written out twice, as two nearly identical bodies. Each one probes the hash table when the owner's children are hashed, and otherwise walks a linked list comparing folded names. Any fix or tuning to one, such as the ASCII-length shortcut, has to be remembered for the other. I want a single shared lookup behind both. Callers should keep the same behaviour and results, including reporting the name's hash when asked, so the two paths cannot drift apart.

Today findkid and findval each do the same two things. If the owner's kidhash or valhash flag is set, they compute hashName over the owner and name, optionally store it through h, and call probe with the matching table, record store and owner member (keyhash/keys/&mkey::parent or valhash/vals/&mval::key). Otherwise they walk the owner's list, from firstkid via nextsib or from firstval via next. Along the way they skip any ASCII-form record whose namelen differs from len before calling samefold. The only differences are which flag, table, store, owner field, head and link field are used. findval even lacks the comment explaining the ASCII shortcut, which shows how the copies already diverge.

I'll write one template over the record type T that takes the hashed flag, the table, the chunked<T> store, pointers-to-member for the owner field and the next link, the owner id, and the list head. probe already accepts a store and an owner member pointer, so passing those through is natural. Member pointers keep this zero-cost and avoid a traits struct or a virtual interface. The walk needs T to expose form, namelen and name, which both mkey and mval do, since the old loops read them. findkid and findval become thin wrappers that keep their signatures and their default h = nullptr, so callers need no changes. They can take the key as const now, since nothing is mutated.

Edge cases to keep: h is written only on the hashed path, as before, and MRNONE is still returned when nothing matches or the list is empty. Tests should pin down that lookups of subkeys and values match case-insensitively both before and after the owner switches to hashing. They should check that the hash returned through h is what a later insert uses, and that an ASCII name with a different length from the query never matches.